When the program is installed system-wide, its loader folders belong to the system. Today the generated loader script is still written into the loader folder first, and it only lands in the user's folder if that write fails. For an installed program the script should go straight to the user's folder, and it should never touch the system's loader folders. Portable setups should keep working exactly as they do now.

Today `writeLoaderScript` fills the template and sets `prepared.script` inside `loaderFolder`, or the current path when that is empty. It tries that write first. Only if it fails, and a `userFolder` is given and `mkpath` succeeds, does it try `kScriptName` under `userFolder`. A successful write to the system folder is therefore kept. That is wrong for an installed program, even when the folder happens to be writable, for example when the program runs with elevated rights. The caller needs a way to say that the user folder comes first.

I'll add a trailing `userFolderFirst` parameter that defaults to false, so existing callers keep the current behaviour. The header comment needs updating too, and the firmware page should pass `m_services.scriptsToUserFolder`; I still need to check where that gets set. With the flag set and a non-empty `userFolder`, I make the folder, point the script there and return whatever `writeScript` reports, with no fallback back to the system folder. If `userFolder` is empty, the flag has nothing to act on, so it falls back to the normal path. `prepared.folder` stays the loader folder because the loader still runs there. I also compute the fallback path once and flatten the nested fallback branch. Tests should check that with the flag the script lands in `userFolder` even when the loader folder is writable, that an error is reported when that write fails, and that without the flag the behaviour is unchanged.